The specification dialogs get their file chooser from one process-wide replaceable hook. When a test substitutes an answer, every caller sees it, and forgetting to restore it leaks into later tests. Each dialog should instead take its chooser from whoever creates it. The temperature search's "СО..." path should pass its chooser through the same way.

Today ChooseSpecFile consults a static SpecFileChooser set through SetSpecFileChooser and falls back to a QFileDialog. BrowseSpecFile and BrowseAndShowSpec call it implicitly. That global is the problem: a test that installs an answer changes behaviour for everything until it swaps the old one back. TForm2 has the same kind of static hook in SetDialogSpecRunner. I'll remove the global. The QFileDialog path becomes a plain ChooseSpecFileByDialog function, and each dialog gets a ChooseFile member that defaults to it. I'm choosing a member with a default over a constructor argument so existing creators keep working unchanged.

In this header, RunSaveToSpecForTemperature gains a chooser parameter, which it assigns to TForm6's ChooseFile. That means including SpecWindowSupport.h here. BrowseSpecFile now takes the chooser explicitly. An empty chooser asserts in debug builds and otherwise counts as a cancel. Every call site of RunSaveToSpecForTemperature, and of the browse helpers, needs updating. The temperature side should probably get the chooser from its window services. A test should pin down that a chooser set on one form answers that form's browse, and that a fresh form still uses the dialog.